The session keeper only works with the calculator dialog. It holds a reference to that dialog and listens to the dialog's own signals, so it cannot be tested or reused without building a whole calculator window. It should keep and restore history, variables and window state for any window that offers the same few operations. Behaviour for the real calculator must stay exactly as it is today.

Today SessionKeeper takes a CalcDlg& and uses it for two different things. It uses the Qt widget side: parenting its two QActions, installing its event filter, reading and moving the position, and parenting the clear-history question box. It also uses the calculator side: HistoryEntries, AppendHistory, ClearHistory, VariableGrid, SetExpanded, IsExpanded, IsTopMost and SetTopMost. It also connects itself to CalcDlg::HistoryChanged and CalcDlg::WindowStateChanged, so it cannot exist without a CalcDlg. I will split that dependency. The constructor will take a QWidget& for the widget side and a KeptWindow& for the session operations. CalcDlg will inherit KeptWindow and mark those methods override, and it will pass *this twice. I considered making the interface itself a QObject that carries the signals, but CalcDlg is already a QDialog, and a second QObject base causes trouble. So the keeper will stop wiring the two signals itself. SaveSession and SaveWindowState become public, and CalcDlg connects its own signals to them right after it creates the keeper. The RowsEdited connection on VariableGrid can stay inside the keeper.

I still need to check every remaining use of m_window in the implementation file, such as the isVisible check in ReportLoad, and route the widget calls through m_widget. Tests should confirm that a fake KeptWindow with a plain QWidget gets saved and restored correctly. They should also confirm that CalcDlg still writes the session after a history change or a window-state change.